When a payment on account is saved against a declaration, the declaration's payments-on-account total is recomputed afterwards, in a separate step. If that step fails, or another user writes in between, the row and the declaration's total can disagree. Saving a payment should update its row and the declaration's total together, so that they always match.

Today TIBPAGACUE::afterWrite runs PTOTALPAGOCTA_MOD::Execute inside runProcedureRedrawing once the row has already been committed. If that fails, it calls afterWriteFailed. The row write and the total on the IBDJMAE master are two separate transactions. A failure or a concurrent writer can therefore leave DJMPagACta out of step with the IBPAGACUE rows. The sibling forms (TIBSALDO, TIBDESGRA, EntryForm) have the same shape and are being moved in the same way. So I'll hook this form into setWrittenWith. It will lock the declaration's master row through declarations::creation::lockMaster, keyed by IbCuit/DJMAno/DJMMes/DJMSec. Then it will run writeTotals with payments::setPaymentsSum in the same write. That way the lock is taken up front and the sum is read afresh inside the transaction.

Patching afterWrite to retry would not close the window, because the row is already committed by then. Including the declarations totals header is needed. afterWrite keeps readFocusedField and requestExit and loses the procedure call. If the master row is not found, lockMaster returns false and writeTotals does nothing. A test should save, edit and delete a payment and check that DJMPagACta equals the sum. It should also check that a failing totals write leaves the payment row unsaved.